When a backup compresses files ahead in worker threads, each source file is opened and then asked again for its size, time and attributes before compressing. The facts that the open already found should be carried through to the compression, so that each file needs only one query.

Today OpenSourceToPack opens the source with kReadDenyWrite and returns only whether that worked. CompressForBackup then hands the open file to lz::CompressOpenFile. The engine probably asks the handle again for its date and attributes through File::DosTime and File::Attributes, which now go through a single File::Facts query. The open test has already touched the file, and lz::CompressOpenFile and File::TryOpen are gaining an optional FileFacts pointer. So I give the two backup declarations in this header the same optional pointer, defaulting to nullptr, and pass it straight through. PackFile and any other callers keep working unchanged and fall back to asking the file. Putting FileFacts in the struct keeps the three fields together. It also means this header includes platform/files.h instead of relying on a forward declaration.

The worker path in the listing code fills a FileFacts at open and submits it with the files, so the worker pool's Submit changes too. A test should show that compressing with facts given produces the same stored time and attributes as compressing without them, and that a null pointer still works.